Text helpers only handle ASCII case. Searching ignores case only for ASCII letters, and lower/upper-casing leaves accented or non-Latin letters alone. Names spelled with composed versus decomposed accents also fail to match. Users with non-English names or locales (Turkish, German) see wrong searches and odd capitalisation.

Right now `lowercased` and `uppercased` map only ASCII letters and pass everything else through. `containsIgnoringCase` folds only ASCII letter case. So "Über" and "über" don't match in a search. A name stored as NFD doesn't match the same name typed in NFC. Upper-casing a label leaves "ü" lower-case. I want full Unicode case mapping on UTF-8 text. The two directions need different rules. Lower-casing stays locale-independent, because it probably feeds comparisons against fixed words, and a Turkish dotless-i rule would break those. Upper-casing and case-insensitive search follow the user's locale, so Turkish "i" becomes "İ".

Search also has to treat canonically equivalent spellings as equal. I'll expose two helpers: `canonicallyEqual`, for direct comparison, and `canonicalKey`, which returns the NFC form for use as a map or set key. That way callers stop normalising by hand. Callers that relied on the ASCII-only behaviour still need a look. Tests should pin down "überpage" upper-casing to "ÜBERPAGE" and the Turkish "i" to "İ" case. They should also check that an NFD query matches NFC text, and that lower-casing doesn't change with the locale.